The video receive path allocates and frees heap memory for every datagram. Each incoming datagram gets a fresh packet object, and every packet dropped goes back to the heap. The frame-unit code also re-reads the RTP and video headers that the receive path has already parsed, just to fetch the FEC info word. At high packet rates this churn and duplicate parsing show up as avoidable per-packet cost and allocator contention. The packet path should stop touching the general heap in steady state and parse each datagram's headers only once. Behaviour must stay the same, and memory checkers must still be able to catch a packet used after it is dropped.

Today every datagram is wrapped in a new RtpPacket on the heap, and the packet is deleted when it is dropped. FrameUnit::add then calls read_headers on the packet and separately reads the 32-bit word at VIDEO_FEC_INFO_OFFSET, even though the receive path has probably parsed both headers already. I plan to give RtpPacket a class-level operator new and operator delete. These keep up to Keep (8192) freed blocks of exactly sizeof(RtpPacket) in a mutex-guarded vector, hand them out again before falling back to ::operator new, and free through ::operator delete once the list is full or the size differs, for example with a derived class. The vector reserves its full capacity on first use, so keeping a block never allocates under the lock. The store is created with new and never destroyed, because packets may still be dropped during process exit, after static destructors have run. Under __SANITIZE_ADDRESS__ reuse is switched off so the sanitizer still sees every packet get fresh memory.

For the second cost I am adding a headers_read flag. read_headers clears it first and sets it only after the unmarshal succeeds, so an exception leaves it false. read_rtp_header and clear_headers also reset it, since after either call the video header is not known to be valid. Because a reused block is constructed again, the in-class initializer gives each new packet false. FrameUnit::add can then skip parsing when the flag is set and take packet->video.fec_info. That is correct only if the parsed video header's fec_info is the same word the old code read at that offset, so I still need to check this.

The matching pieces elsewhere are the header declaring the operators and the flag, plus the queues moving to a Ring. Tests should pin down that a block freed and then allocated again is reused, that headers_read is false after clear_headers, after read_rtp_header and after a throwing read_headers, and that FrameUnit::add reports the same data_shards, shard_index and percentage with and without pre-read headers.